The format tables (names, bit widths, bytes per pixel, texture and render-target flags, conversions to and from engine format numbers) have nothing checking that each row is internally consistent. Nothing checks that a device, fake or real GL, accepts exactly what the table allows either. In particular, a render target created in the back buffer's format should be creatable and should actually render. Add tests that guard all of this.

The existing table tests spot-check individual rows, such as the name strings for FMT_A8R8G8B8 and FMT_DXT5. They never walk every format from ListFormats to confirm the columns agree. I want a loop over every format that checks these things. The name is non-empty. When bytes per pixel is known, bits equal eight times it. Anything that is a render-target format is also a texture format. Any format with an engine number round-trips through FromDeviceFormat and ToDeviceFormat and lands on a texture format. I use SCOPED_TRACE with the format name so a failure points at the bad row. I also check the back-buffer path. Mapping FMT_X8R8G8B8 to an engine number and back, with the render-target flag set, should give a render-target format whose engine number is 1.

Consistency inside the table is only half of it. The devices must also refuse exactly what the table refuses. A shared helper, ExpectDeviceFollowsFormatTable, runs against both the fake device in BufferTest and the real GL device, so the two can't drift apart. I still need to look at where that helper is declared so both suites can reach it. For the GL device, a unit test should also create a 16×16 render target in the back buffer's own format and check the texture reports that format. It should then clear to blue and read back a pixel with the low 24 bits equal to 0x0000FF, which shows the target really renders.